Today a new phone can only be paired through the operating system's own Bluetooth settings; the app itself cannot do it. Users want to pair a phone from inside the app, and confirm the passkey there. Tests need to run that flow without a real Bluetooth stack.

PlatformServices is what the main window builds its platform-facing objects through: a sink, an audio session manager and a sleep monitor, each as a factory taking a parent QObject. Defaults fill in the real ones, and completed() backfills any factory a caller leaves empty. Pairing needs the same treatment. On Linux it talks to BlueZ, on other builds it does nothing, and in tests it has to be a fake that the test can count and drive. So I am adding a makePhonePairing factory beside makeSleepMonitor, with a forward declaration of PhonePairing, rather than having the window construct a backend directly.

It stays a factory and not a ready-made object because the pairing dialog is created only when first opened. Nothing should register an agent or touch the adapter before then. The defaults and completed() also need the matching fallback. A test should pin down that the factory is not called until the dialog first opens.